Two test files each define their own generic width and height constants, 320 by 240 for the screen-effect drawing tests and 160 by 120 for the mask-layer tests. The bare names say nothing about what they measure, and because the same names carry different values in different files, they are easy to confuse and can clash if the sources are ever built together in one translation unit. I want each file's dimensions named after what they describe, the screen or the mask, without changing what any test checks.

In the screen-effect drawing tests, the anonymous namespace defines kWidth as 320 and kHeight as 240. They set the size in several places. SetUp assigns them to gScreenWidth and gScreenHeight and resizes BackScreen to them. Fill paints a rectangle across that whole area. DrawTonedScene creates a drawable graph of that size. Several tests also use them for pixel coordinates: the far corner in the darkening-tone test, and the halfway edge and far right column in the blur test. The mask-layer tests have their own kWidth and kHeight in their own anonymous namespace, set to 160 and 120, and use them for SetMaskScreenSize, for walking mask rows, and for indexing coverage bytes.

The trouble is that the same two names mean different sizes. Each sits in an anonymous namespace, so a normal build works. But anyone reading across the files has to check which kWidth is meant. If the build ever merges test sources into one unit, the two definitions would probably collide. In this file the constants describe the simulated screen, so kScreenWidth and kScreenHeight say exactly that. They also sit naturally next to the gScreenWidth and gScreenHeight globals they are assigned to. The mask file gets kMaskWidth and kMaskHeight for the same reason.

I could wrap each file's constants in a named nested namespace, or make them static members of the test fixture. A nested namespace adds qualification noise at every use. Fixture members would not reach free helpers like Fill and PixelOf-based assertions without qualification either. A plain rename keeps the constants where they are, in the anonymous namespace, and changes nothing about linkage or values.

Every use has to change, and missing one fails to compile, which is a useful guard. The longer names push a few calls past the line limit. The far-corner ExpectNear in the darkening-tone test and the DrawRectangleShape call in the blur test need rewrapping. The arithmetic must stay the same. The far corner is still width minus one and height minus one. The blur edge is still split at width over two, with the left sample one column before it. I must not confuse the new constants with the gScreenWidth and gScreenHeight globals. SetUp saves those globals before assigning them, and they stay separate variables.

The mask file changes the same way. MaskBytes loops over the mask height and copies rows of the mask width. CoverageAt indexes by the mask width. SetUp passes both values to SetMaskScreenSize. The ClearKeepsTheLayerActiveAndEmpty check reads the last pixel. Other test files may also define generic width and height constants, and they still need a look, but I am only renaming these two files.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the 0, 200, 200 tone result at both corners, the blur bounds on the two edge pixels, and full coverage at both mask corners. That shows the values and every coordinate built from them survived the rename.